When a training run writes a new results file over the old one in place, on the same inode, the follower can miss it. Long records often end in the same configuration text, so the bytes just before the old offset still match and the new run is taken for a continuation. Its first lines are then skipped or mixed into the old run. The follower should notice such a rewrite and read the file again from its beginning. Separately, a name that has never held a file should be reported as waiting for the writer to start, not stay silent.

Today the Follower keeps three things: the offset after the last finished line, the device and inode of the file, and the last kTailBytes (256) bytes before that offset. On each look it checks that the device and inode match and that the size has not dropped below position_. It then rereads those tail bytes and compares them. Any mismatch calls forget() and the file is read again from its start. The existing KeptBytesSpanSeveralLooks test pins that behaviour: a change one byte before the tail window goes unnoticed, and a change inside it is noticed.

The trouble comes from records that end in a long, repeated config string. A new run rewritten in place keeps the inode, is usually at least as long, and its last 256 bytes before the old offset are often the same config text. All three checks pass. What does differ is the start of the file: the first record carries the new reward and times. So I want to keep the file's first bytes as well, up to kHeadBytes (4096), and compare them on each look. Comparing every byte before the offset would catch everything but would make each look cost as much as the whole file. Two fixed-size reads cost the same however large the file grows. I'll write that trade-off into the class comment, including that a change between the two windows is still not seen.

In read(), the head is compared right after the identity and size checks, starting at offset 0, using the same read_at helper that updates `same`. The tail read only needs to happen when position_ > head_.size(). Otherwise the head already covers every byte before the offset, and rereading it would be wasted. The status handling has to be restructured so that an error from either read gets the path attached and is returned. In advance(), the head grows by the used bytes until it reaches kHeadBytes. Like the tail, it is built aside and swapped in, so that running out of memory leaves the follower where it was. forget() clears it. The header needs a head_ member and the constant.

Edge cases come from the windows overlapping on short files. While position_ is at most kHeadBytes, the head is exactly the file up to the offset. The fuzz oracle must then require a restart when content differs in the first min(position, kHeadBytes) bytes, as well as in the last min(position, kTailBytes) bytes before the offset. It must not require one for a change between the two.

The absence reporting changes too. A name that never held a followed file now reports Absence::not_yet instead of Absence::none, and missing is kept for a name that did hold one. Because each reason is told once per change, the first absent() call on a fresh follower yields not_yet and the next yields none. The fuzz oracle and the TellsWhyItWaitsOncePerChange test both need that adjustment.

For tests, KeptBytesSpanSeveralLooks should grow the file past kHeadBytes + 2 * kTailBytes. It then checks changes at byte 0, at kHeadBytes - 1, at kHeadBytes, just before the tail window, at its first byte, and at the last byte. Where a change is noticed, the lines returned should equal those of the whole changed file. Between cases the file is restored and read once, to resync. A second test writes a three-line run with a 300-byte config, then rewrites it as a five-line run with another reward. It expects restarted, five lines, and the new first line.